When an add from the alarm edit form gets no answer from the server, the user is told the outcome is unknown and to go check the alarm list. Confirming again can then add a duplicate alarm. After a lost add, a second confirmation should not create a duplicate. The user should be told this, and the form's description should say which values are refused before sending.

Today the edit form, on a lost add, keeps what was typed, stops the spinner and shows kAddUnknown. That message says the add's fate is unknown and points the user back to the alarm list. Nothing stops a second "完成" from sending another add, which the server may then keep twice. So after a lost add, the form's next confirmation should first read the server's alarm list and add only if the alarm is absent. The message should promise that instead of sending the user away. kModifyUnknown keeps its wording, because a repeated modify of the same id does no harm in the same way. The reconciliation logic itself probably sits in the controller's implementation and needs a look there.

The class comment also needs updating. Refusals before sending now cover more than non-numbers: StockAlarmData rejects negatives, values too large for a 32-bit real, a high below the low, and no condition set. I name StockAlarmData as the place that decides. Tests should pin down two things. An add whose reply is lost, when confirmed again, queries the list and does not duplicate. When the alarm is absent, the second confirmation does send the add.